The Config form's warnings come up through a bare QMessageBox warning call, unlike message boxes elsewhere in the application. The main window and its layout windows now give their message boxes a common owner and behaviour, and Config's warnings should match them so they appear and stack the same way.

Today TConfigForm's constructor sets ShowMessage to a lambda that calls QMessageBox::warning with this as parent and the form's windowTitle() as the caption. Other forms, such as TLayerSettingForm, and several TMainForm paths are moving to the helper ShowOwnedMessage in layoutwindow/OwnedMessageBox.h. Leaving Config on the direct call would make it the odd one out. So I swap the lambda body for ShowOwnedMessage(this, QMessageBox::Warning, text), include that header, and drop the direct QMessageBox include. The icon stays Warning. I probably still get QMessageBox::Warning through the new header, and I need to check that.

I'm not passing a title any more. I still need to confirm that the helper takes its caption from the owner the way the old call used windowTitle(), and that it gives Ok as the only button. A test should trigger a Config warning and check that the box's icon and text match and that it has the expected owner.